Angle handling in the curve code is scattered and duplicated. Stake positions, curve element computation, route building and table output each carry their own normalisation, wrapping and DMS-text logic. I want one shared home for these helpers, with exactly the same numeric results, so the copies cannot drift apart.

This file defines `normaliseAzimuthOnce` next to the stake-position code and pulls its constants from geometry/angles.h. The same single-pass correction is also spelled out inline three times in the curve element computation. For `tj` that inline code applies the two corrections in the opposite order. Route building has its own wrap and deflection-folding code, and the table output holds the DMS formatters. I am moving all of these into one angle header under curve/, which also takes over the DMS pieces. Here that means dropping the local definition and including that header in place of geometry/angles.h. The public header's declaration goes the same way. Callers should then pick the function up through the new include.

The behaviour must stay bit-exact. The correction runs once with no loop: -1e-14 becomes 360, and 800 becomes 440. The `tj` ordering needs its own from-below variant rather than being folded into the common one. The `NormaliseAzimuthOnce` test leaves this file's test suite. It should be re-pinned beside the new header with the same cases, and the from-below ordering should get a case of its own.